Stopping the client from outside, with Ctrl+C in its terminal or with a kill, does not end it the way the main window's Exit does. The cameras are not logged out first. Open dialogs and menus may keep the program waiting. The services may not be stopped, and the settings may not be written. INT and TERM should give the same orderly end as Exit, without asking "Exit now?". A stop that arrives while a login or transfer is in progress should let that work finish first. Repeated signals should change nothing.

Today `closeEvent` is the only way out. On its first pass it asks "Exit now?" in a `TVNCustomMessageBox`, and when the answer is not 1 it returns. Otherwise it calls `DisableReducedImages`, sets `m_closing`, and hands the camera list to `m_loginWindow->StartLogout`. That logout probably closes the window again after the last camera, and on that second pass `m_closing` lets `TVNCustomMainWindow::closeEvent` through. Nothing in this path can be reached from a signal, and calling `close()` directly would just show the question. There is also a weak spot: if `m_loginWindow` is null, `m_closing` is set and nothing ever closes the window. What happens with an empty camera list depends on `StartLogout` and still needs a look.

I will split the tail of the closing path into `LogOutAllAndClose`. It reads the device list, sets `m_closing`, and closes at once when there are no cameras or no login window. Otherwise it disables the reduced images and starts the logout. The question path and the stop path then share the same ending.

For the stop itself I add a slot, `OnStopRequested`, that startup connects to the stop-signal object. It returns when a stop has already been requested or the window is already closing, so repeated signals do nothing. Any open modal dialog or menu is running its own nested loop, so I end those first, as Cancel would. For dialogs I call `reject()` and for menus `close()`. I repeat this for up to 20 rounds, because closing one can reveal another. I skip this window, the monitor window and `TVNCustomLoadingDialog`s. A loading dialog stands for real work, such as a login or a transfer, that must not be cut off. If the monitor window is visible I close it, because cameras come back to the main window when the monitor closes. The next step is deferred with a zero-delay timer so the nested loops have returned. That step, `ExitWithoutQuestion`, checks for any visible loading dialog and, if one is open, tries again after 100 ms. It then bails out if closing has already begun, and otherwise calls `LogOutAllAndClose`.

When the second pass of `closeEvent` is accepted and a stop was requested, I set `m_stopped` and call `QCoreApplication::quit()`. Windows belonging to the monitor could otherwise keep the event loop alive. Elsewhere, startup installs the signal handling before the first loop and connects the slot, and the window exposes `HasStopped`. A stop during the first login dialog may already have closed the window, so `RunWindow` must skip `exec()` in that case and still reach `TearDownServices`.

The test should send INT and TERM, with cameras both logged in and not. It should check the order: dialogs closed, every camera logged out, then the window closed and the loop ended. It should also check that no question appears and that a second signal changes nothing. A stop raised while a loading dialog is up should be held back until that dialog goes away.